At window startup, the saved settings are read twice: once to build the Chromium flags and again to pick the interface language. That repeats work on every launch. It also means the two steps could run on two different copies of the settings. Startup should read the settings once and use that single snapshot for both.

In runWindow, loadSettings() is called inline when composeChromiumFlags builds QTWEBENGINE_CHROMIUM_FLAGS. It is called again a few lines later for I18n::setLanguage. Each call reads the stored settings separately, so startup pays for the load twice. If the stored file changed in between, the engine flags and the language would come from different states. This work fits with the wider effort to cut repeated work: block-list saves are being coalesced and the tor card check is moving off the UI path.

The simplest fix is to load a const VeskSettings once, right after recordOriginalChromiumFlags, and pass it to both composeChromiumFlags and I18n::setLanguage. Calling loadSettings once early is enough; nothing in between needs fresh values. The order stays the same: the flags are set before the application object exists, and the language is set after the organisation name. A test is hardly needed. At most it could check that the language and the flags still follow the stored settings at startup.